The sentence-board colours are scattered. Board, row-line, outline and edit colours sit in the board header. Tile colours sit in the word-tile header and also serve as the tile struct's default. Colors.h lives under core even though it is platform-level. I want the board palette kept in one place that the board code owns, and the generic colour helpers placed where they belong.

Right now the board header defines kBoardColor, kRowLineColor, kTileOutlineColor, kActiveEditColor and kOtherEditColor. The word-tile header holds kPlacedTileColor, kFreeTileColor and kHoverTileColor, and WordTile::Color defaults to kFreeTileColor. That means the data struct knows about the board's palette. The board header pulls in core/Colors.h, which probably belongs with the platform code, judging by its neighbours such as platform/CNumbers.h. I'm moving all eight constants into a single learn/BoardColors.h and switching the includes to platform/Colors.h, including in the recorder wave-drawing code and its tests.

Once WordTile stops defaulting to a board colour, its Color field defaults to 0 and the board sets it. SentenceLayout::Prepare must then assign kFreeTileColor explicitly when it builds a tile. Otherwise new tiles would come out black. I also need to check any other place that creates a WordTile and relied on the default. Another file gets the new include too. A test should check that freshly prepared tiles still carry the free colour.